The Linux editor window's input handling needs rework. Button patterns such as a double click, chords, a right click during a drag, a release outside the panel, or the host hiding the frame mid-drag can leave host edits unframed or ended without a begin. Every edit should reach the host as begin, values, end. Keyboard handling is being dropped from the window.

This test file checks two things on an editor that never opens a window: the window's services, and key translation through KeyCodeForKeysym from X11Keys.h. The translation test maps keysyms for space, arrows, digits and letters, and expects -1 for Return and F1. With the input rework, the window no longer handles keys. It turns X events into a queue of mouse events and no longer needs the keyboard-mapping calls or xcb_send_event. So there is nothing left here for a keysym translation test to cover, and X11Keys.h is probably removed too. I need to check that nothing else includes it.

In this file I drop the X11Keys test and its include, and I narrow the header comment to the window's services. The X11Services fixture stays as it is. The behaviour that matters moves to the window tests. A double click should now log as begin, end, begin, automate, end, with the default value on the automate. Chords should start with a begin and end with end, begin, end. A far-outside release and a hidden frame or top window should each end the drag exactly once.